The test where a click on the main window, beside the web import window opened after a creation, must not take the keyboard, is wrong. The window manager does activate the main window for a moment, and the program then hands the keyboard back to the import window. The test should accept that round trip. It should still fail if the keyboard ends up on the main window or if the import window is not on top.

Today the test clicks beside the import window and waits up to 2000 ms for any moment when `fenetreActive()` is not the import window. Any such moment counts as a failure. The real sequence is different: the window manager answers the click by activating the main window, and the main window passes the keyboard to the import window in front of it. So the check fails on correct behaviour, or passes only if the poll misses the brief switch. It also never shows that the click was handled at all. A quiet two seconds pass even if the click never arrived.

So I watch `_NET_ACTIVE_WINDOW` on the root window. I count its entries before the click, then wait until at least one new change has come and the active window is the import window again. When it fails, the message includes the log of activations, so the cause can be seen. The `auDessus()` check stays as it is, to confirm the import window is still above the main window once the keyboard is back.